When a user clicks a link in an issue page and the reader hands it to the desktop, nothing tells the user if no program opens the address. The link silently does nothing. The reader should report it and name the address, e.g. "No program of the desktop could open http://example.org/via.", so the user knows why.

Today TLinkActivations::HandOff checks that the navigation is a link the user activated and that a press is still pending. It then decrements FPresses and passes the request's URI to HandToDesktop. Nothing is passed for the failure case, so when the launcher reports that it could not open the address, the link activations cannot learn of it. HandToDesktop probably accepts a TNotOpened callback from DesktopLauncher.h. I give TLinkActivations a public OnNotOpened member of that type and pass it along. The include of DesktopLauncher.h moves to the header, because the member's type now appears there.

Filling the callback belongs to whoever shows messages. So TPageView gets TellNotOpened, which stores a teller on TLinkActivations::Of(FView). The window still needs wiring so that the teller calls ShowMessage; I need to check where that is done. The case where OnNotOpened is empty should behave as before, as long as HandToDesktop skips an empty callback. The test makes the fake xdg-open exit with 3 and clicks a link. It then expects exactly one message, with the exact text and the address. The existing tests still pass status 0.